During a jump, the scene shows only where each jumper is at this moment, so the path of the jump cannot be seen or compared afterwards. A jumper whose head leaves the top of the picture simply vanishes, and nothing says how high he is. I want an optional trail ("Spur"): every tenth of a second of simulated time, a faint mark beside each jumper in the air at his height. The marks stay until the next run starts and disappear at once when the option is switched off. A jumper above the picture should get a readable height label. Replays must show the same trail.

Today `MoveFigure` erases the figure at its old height in white, draws it at the new height in black, and presents the scene. `DrawFigures` resets the scene to the background and draws only the crouching or stretched figures. A film frame stores the figures and the time, and `ReplayLastRun` shows a frame only when its figures differ from the previous frame's. Nothing remembers where a jumper has been. A stretched figure whose head lies above the picture is drawn mostly off-canvas, with nothing to mark it.

For the trail I keep a list of marks, each a kind and a height, in the order they were drawn. Each frame stores how many marks it shows. `DrawFigures` then takes a mark count and draws that prefix of the list before the figures. Storing a count per frame is cheap and gives replay exactly the marks it had reached at each frame. Copying the marks into every frame would cost more, and relying on pixels left behind does not work, because every full redraw starts from `ResetToBackground`. The replay check must also treat a change in the mark count as a change, or a frame that only added marks would be skipped. `AddFrame` is the natural place to extend the trail, since it runs once per step in both single and joint runs. I also move the time display after `AddFrame`, so a step's picture, marks included, is complete before its time appears.

Timing needs care. A run's time is summed step by step or computed as passes times step. Comparing it against 0.1 × n in double could miss a tenth: 0.3 might not reach 0.1 × 3. So I compare at long double against n / 10. If one step jumps past several tenths, a loop advances the counter past all of them, and the step gets one set of marks. `BeginFilm` resets the counter to the first tenth. Only stretched jumpers get marks. If none is in the air, nothing is presented.

The trail has to go away at the right moments. A single run clears it before its film begins. Switching the option off clears it. `ClearTrail` does nothing on an empty trail, so it does not redraw for no reason. The rest scene has no trail, so `SetAllAtRest` empties it too. Switching the trail on does not add marks for time already past. A new `RedrawCurrentScene` redraws the scene with its full trail, without going back to rest, which is also what toggling the height scale needs. Whether joint runs clear the trail when they start still needs a look.

The height mark sits at the top of the picture and may overlap the figure beneath it. Its box is filled white when it is drawn. So in `MoveFigure` I erase the mark first, but only when the jumper is moving back below the top, since a redrawn mark clears its own box. Then I erase and redraw the figure and draw the mark again on top. `DrawLanding` erases any mark before drawing the crouch. `DrawFigures` draws the marks last. The trail marks lie to the right of the figures, so erasing a figure in white does not wipe them.

Tests should check that marks appear exactly at each tenth, including the 0.3 case, with one set per step even when a step spans several tenths. They should check that replay frames show the right prefix of marks, and that frames differing only in mark count are shown. The trail should clear on a new single run and when switched off. Finally, a jumper crossing the top edge in either direction should leave no stale label or clipped figure.